In the campaign invoice list, printing invoices does not work yet. The "Invoice Print" button in the reports box is permanently disabled. The row context menu's print entry is shown disabled as "(Print Invoice)". The invoice printing window exists elsewhere, but this list cannot reach it. The button should open that window with the customer copies of all ticked invoices, and do nothing when none is ticked. The context menu entry should be enabled and print just that row's invoice. Users currently have to go around the list to print what they have just finished.

Today the wInvoices constructor disables a set of report buttons whose windows were not yet part of the program, and bInvoicePrint is among them. In showContextMenu the call to InvoiceMenus::InvoiceListMenu passes false for printingAvailable, so the print entry is added disabled. In RunAction, Action::Print falls through to Action::None and returns without doing anything. The printing window now exists, so these placeholders are the only reason the feature is missing.

I am taking bInvoicePrint out of the disabled loop and leaving the other five reports disabled. I am also dropping printingAvailable from InvoiceListMenu entirely rather than passing true, because a flag that is always true only adds noise. That changes the header, the implementation where menu.add loses its enabled argument, and every caller, including the menu tests, whose expected text becomes "Print Invoice" instead of the disabled form.

For the actions I am adding two overloads of PrintInvoices. The parameterless one gathers TickedInvoiceIds, widens them to qint64 because that is what the printing window's UpdateList takes, and returns early if the list is empty, so no empty window appears. The other takes one id and is what Action::Print calls; it returns straight away, so the repaint and totals refresh after the switch are skipped, since printing does not change the row. Because the overloads make &wInvoices::PrintInvoices ambiguous, the clicked connection needs qOverload<>. I create the window and hold it in a QPointer. The window may close or delete itself during UpdateList, for example when nothing can be listed, so I check the pointer before calling bringToFront. I should confirm that UpdateList's return value really means "show me".

A test should pin down several things. The button must be enabled. With one of four invoices unticked, clicking must open exactly one visible wInvoicePrinting, and that window must list exactly the three ticked ids. The context menu path must list only the chosen invoice. The menu-content table must expect the enabled "Print Invoice" entry, and its calls must drop the third argument.